The file that reads and writes rule files also holds the code that runs a page rule over a downloaded page: applying each step, guarding against runaway growth, and turning the prepared text into result rows. Reading a rule's text and running a rule are two separate jobs, and keeping both here makes the file long and ties the rule-file format to the page-preparation logic. The running of page rules should live apart from reading and writing them, with exactly the same behaviour. The step table here should also get a name that says it describes how a step is written.

Right now this file does two things. It has the table of step kinds with their names and settings (`stepSpecs`, looked up by name or by `RuleStepKind`), the reader that turns lines into `RuleStep`s and checks required settings in `closeStep`, and `formatRuleFile`, which writes a rule back out. Below that it also has `piecesBetween`, `wouldOutgrow`, `kNumberDigits` and `applyStep` in the anonymous namespace, plus the public `prepareWithRule` and `pageRuleRows`. Those run a `PageRule` over page text, stop a rule from growing the text past `kMaxRewrittenText`, and cut each row's address at `cutAddressAt`.

None of the running code depends on the reader. It only needs `RuleStep`, `PageRule` and the text helpers, so it can stand on its own. I'll take `piecesBetween`, `wouldOutgrow`, `kNumberDigits`, `applyStep`, `prepareWithRule` and `pageRuleRows` out of this file unchanged. They go into a place of their own that runs rules. That place isn't decided here, and it needs to be wired into the build. The declarations of `prepareWithRule` and `pageRuleRows` are probably in a header that callers include, so that header, or a new one, needs a look to make sure callers still find them. I could leave the code here and only add a comment about the two jobs, but that keeps the parser's file pulling in every rewriting helper for no reason.

With the running code gone, what stays is the description of how a step is written in a rule file: its name, its kind and its settings with their defaults. I'll rename `StepSpec` to `StepForm`, `stepSpecs` to `stepForms`, and both `stepSpec` overloads to `stepForm`, with the local variables and the `m_step` member following. Nothing else about them changes. The lookup by kind still falls back to the first entry. The unknown-step message still lists every known name, separated by ", ".

The moved code has to behave exactly as before, so I'll copy it without reworking. `applyStep` returns false only when `wouldOutgrow` says the step would push the text past the limit. `prepareWithRule` then returns an empty string. It also returns empty when text or collection grows past `kMaxRewrittenText` after any step. `Replace` checks for growth only when `with` is longer than the marker. `DeleteBetween` repeats only when `repeat` is set and the markers are not kept. `DropBefore` leaves the text alone when the marker is missing or sits at position 0. `UseCollection` moves the collection into the text and clears it. The cut in `pageRuleRows` uses `std::string::npos` on the row address.

Some helpers need checking. `findText`, `kNotFound`, `numberPairs`, `numberOccurrences`, `deleteBetweenRepeatedly`, `collapseRelocations`, `repairRedirects`, `ExtractBetween`, `DeleteBetween`, `ReplaceAll` and `ExtractRows` are called by the moved code. If any of them are defined in this file's anonymous namespace, they must move too or be shared. Otherwise the new place won't build, and this file may warn about unused functions. I also need to check whether the reader or `formatRuleFile` still uses `findText` or `kMaxRewrittenText`, and then trim includes that only served the running code.

Tests should pin down that nothing moved in behaviour. A rule file read and written by `formatRuleFile` should round-trip with the same step names and settings. An unknown step name should still give the same message with the list of steps. For running rules, the tests should cover:
- a replacement of one character by a long text on a large page, which gives no rows rather than growing without end;
- repeated collecting, which also stops at the limit;
- `cutAddressAt` trimming addresses;
- `DropBefore` with `keep` and with the marker kept;
- numbering steps giving the same output as before.